The main window carries too much drill bookkeeping. It keeps the recent answers that "Чаще ошибочные" weighs, the per-lesson answers, and the question timing, and it builds each history record inline. This logic should live apart from the window, so that it can be tested and the window stays readable, with no change to what learners see.

Right now TMainForm does several jobs. In askQuestion it stamps questionAt_, runStartedAt_ and questionSpeed_. In questionEnded it pushes to recent_ and trims it to kWeakLookBack, adds to lessonAnswers_, and fills an AnswerRecord field by field for history_. The tick-holding state (awaitingQuestionSound_, tickHeld_, askedClock_) is tangled in as well. I am moving answer keeping into an AnswerLog object owned by the form. It is created in the constructor with the form as parent. The timer pacing goes into a QuestionPacer built around tMain, right after tMain's interval and precise timer type are set.

The form keeps recentAnswers() and history(), but they now forward out of line, so callers such as nextQuestionNumber keep working. I am not having the form pass its members around instead, because that would leave the record assembly where it is now. Some edge cases have to keep their current behaviour. A run's start time is still taken at question zero. answerMs must still be left unset when nothing was clicked. A click before the first question is still ignored. Tests should pin down the look-back trimming, the lesson answers per mode, and the history record fields compared with the old inline build.